Several GUI test fixtures repeat the same four-line boilerplate to install recording window services on the main window. They each build the recorder, keep a pointer to it, pick which calls pass through to the real services, and hand it to the window. I want that setup expressed once and shared. Each fixture should state only which calls it intercepts, so the fixtures stay consistent and are easier to write.

Today SetUp in this fixture makes a RecordingWxServices for window and takes a pointer from its record member. It calls passAllToRealBut with the list of calls to intercept (Menus, OpenDialog, SaveDialog, Messages, Clipboard, About, Printing, Timers), then moves the object into window->setServices. Another fixture does the same thing with SaveQuestion added to the list. Because this is repeated, the fixtures can drift apart. So I am putting the sequence into a static helper on MainWindowRig, which these tests already include. It takes the window and the list and returns something whose get() yields the recording pointer. That lets each fixture drop its direct include of RecordingWxServices.h.

The ordering matters. In the other fixture, unansweredSave is set before the services are installed and not after. The helper has to return the live recorder the window now owns, so any later tweak still reaches it. What the window ends up with should not change. The same calls should be intercepted and everything else should pass to the real services. The existing tests that use these fixtures should be enough to confirm that.